Each kept statement looks itself up in the connection's store of idle prepared statements twice: once when it is prepared and again when it is destroyed. Each lookup hashes the full SQL text again, and a slip's statements run to about a thousand characters. On the per-key paths this repeated hashing is wasted work. The store should cost no more than one hash of each text per statement use.

At present the Statement keeps its SQL as a plain QString sql_, and the connection's idleStatements is a QHash keyed by QString. prepare() does a take(sql_), and the destructor does a contains(sql_) and then an insert(sql_, stmt_). The contains and insert both run only on the keep path. So one use of a kept statement hashes the same long text up to three times. The cost is in qHash over the characters, not in the comparison. I want the hash computed once, when the Statement is built, and carried with the text. I'll wrap the two in a small key type that stores the sql and its hash. Its qHash returns the stored hash mixed with the seed, and its equality checks the hash before comparing the strings.

The Statement member becomes that key, built from the sql in each constructor. Every place that needs the bare text has to read the sql field instead: the prepare error messages, the parameter-count error, and the observer call in step(). The fieldIndexes map also hashes query texts, but it can stay as it is for now. A test should check that a text used twice in sequence reuses the idle statement. It should also check that a nested second use of the same text prepares its own statement, so that the store's take, contains and insert behave as they do now.